When a large project's tests fall due together, thousands of pieces of probe work finish at about the same moment. Their outcomes are then handled on the window's thread all in one go, and the event loop is held the whole time: timers stop firing and the window stops painting until every outcome is in. The endings should come in small portions with the loop running between them. None may be lost, and the order in which they are handled must not change, so that a big project stays responsive.

Today the pool hands each returned job's ending back to its receiver's thread. The worker marks the job Finished and posts the ending itself. When thousands of jobs return at once, thousands of queued calls land in the event loop together. Each ending does a little work, as a row's outcome does, so together they hold the loop long enough that timers and paints wait. Three changes go together. First, returned jobs go into a `finished` deque on the shared state. Second, only one drain is posted at a time, guarded by `drainPosted` and by having a receiver. Third, the drain hands out endings for a slice of up to 8 ms. When the slice is used up it clears the flag and posts itself again, which lets the loop run timers in between. It takes the mutex only to pop from the front and calls `deliver` outside the lock, so endings still come in the order the work returned.

I'm choosing the slice approach instead of just posting one event per ending. Per-ending posts are how it works now, and they still hold the loop: the whole backlog sits in the queue, and it will probably all be dispatched ahead of timers. A time slice bounds how long each turn of the loop can take, however big the burst is. The drain must clear `drainPosted` before it returns, both when the queue is empty and when the slice runs out, or a later job would never be delivered. I'm also lowering the worker threads' priority by `kNiceStep`, capped at 19, and counting `wakesPending`. Separately, `Session::updateCounts` should read objects directly instead of going through model cells. That may need a look elsewhere.

The test should start 2000 jobs behind a gate, release them, and wait until all of them have returned. Only then does it start a 1 ms ticker. Each ending spins for 30 µs, so the endings total about 60 ms. The test checks that every ending arrives as Done and that the tick count at the last ending is greater than at the first, which proves the timer ran between slices.